The helper that overwrites a string's bytes and then empties it is copied, under different names (Wipe, WipeString, WipeText), into the keygen command, the decrypt command, the parallel deflater, the cipher state, the keychain and the passphrase source. Maintainers want one shared version next to SecureWipe, so the duplicated copies cannot drift apart and new code has a single obvious thing to call.

In this keygen file a file-local Wipe(std::string&) calls SecureWipe on the string's data and size and then clears the string. GetPassphrase uses it on both terminal answers and on the first answer after copying it into passphrase. The WipeOnExit guard in RunKeygen also calls it. The same two-line body is repeated in several other places: a file-local Wipe elsewhere, a noexcept Wipe in the deflater, a static WipeString in KalmoCipher::State, a WipeText in the keychain and a WipeString in the passphrase source. Only some of them are noexcept.

I plan to declare a std::string& overload of SecureWipe, marked noexcept, in the header that already declares SecureWipe(void*, size_t), and define it next to that function. Every local copy then goes, and each call site calls the overload directly. I prefer an overload to one more separate name because the other names already vary. The Qt-facing WipeText(std::string&) can forward to the overload, since its QString sibling probably needs to keep that name. Behaviour must not change: the bytes are zeroed and the size drops to zero, with capacity left as it is. That matters here, because the reserved passphrase buffer is relied on never to be reallocated. A test should check that the overload leaves the string empty and that the former contents are zeroed across the old size.